When a scene server registers and reports the player states an earlier stop of it kept, the keystone treats that report as the answer to a pending save request. This can end an orderly stop before that server's own players' copies are named. The keystone must be able to tell the two reports apart.

Today reportKeptStates sends M2B_HELD_COPIES with a count followed by gcid/gpid pairs, the same shape the scene server uses when it answers a save request for its players. On the receiving side, handleHeldCopies notes each gpid as held and then calls noteReported for the terrain and registration. A report sent unasked at registration therefore looks like the awaited answer. That answer can close out an orderly stop while the real players' copies are still unnamed.

I append a trailing Bool set to true after the pairs and size the packet with one more byte (5 + 16 per entry). The receiver reads it with trailing(), so senders that omit it read as false. The kept gpids still get noteHeld, so their logins wait for the saves. The noteReported step is skipped, along with the log line after it. A test should pin down two things: a kept-only report marks gpids held but leaves the save request outstanding, and an ordinary report still completes it.